The Tools menu ("&Strumenti") in Form1::buildMenus is built by five blocks that each repeat the same four steps: add the action, set its object name, set its shortcut, and connect it to a Form1 slot. Because the blocks are copied, it is easy to add an entry with the wrong object name or without its connection, and the menu is hard to read at a glance. Make this setup compact and uniform, one entry per item. The menu must behave exactly as now: same texts, object names, shortcuts, order, separator and slots.

Right now buildMenus creates the Tools menu and then fills in planTradeAction, copyAllAction, clearAction, a separator, saveTradeAction and journalAction. Each one is four lines: addAction with an Italian label, setObjectName with a QStringLiteral that matches the member's name, setShortcut (Ctrl+P, Ctrl+Shift+C, Escape, Ctrl+S, Ctrl+R), and a connect from QAction::triggered to a parameterless Form1 slot. Only the data differs between blocks. That sameness is why a slip is easy: an object name copied from the block above, or a missing connect, would compile without complaint.

I'll add a small local lambda inside buildMenus. It captures this and tools, and takes a reference to the QAction pointer member, the object name as a const char*, the label, a QKeySequence, and a pointer to a void Form1 member function. The member is passed by reference (QAction *&) so the lambda assigns the real member, which other code probably uses for enabling or shortcut handling. Names are Latin-1 literals, so QString::fromLatin1 is enough. Labels stay QStringLiteral because two of them contain the "…" character, and passing them as QString keeps the encoding exactly as it is now. I prefer a local lambda to a new private helper or a data table. A helper would mean touching the header, and a table would need a struct type plus a loop that still has to break at the separator. The lambda keeps the change inside this one function, and calling addSeparator between the calls keeps the order and grouping obvious.

Edge cases: each slot must really be void() on Form1, or the member-pointer type won't match. planTrade, copyAllResults, clearFields, saveTrade and openJournal are all connected to triggered(bool) today, which suggests they take no arguments, but the declarations still need a check. connect inside the lambda uses the captured this, so the receiver and context are the same as before. Nothing outside this function needs to change, although the header is worth a glance to confirm the members are plain QAction* pointers.

A test should find each action by its object name under the toolsMenu object and check its text, its shortcut, and that triggering it calls the expected slot. The test should also check that the separator sits between clearAction and saveTradeAction. Those checks pin down that the refactor changes nothing anyone can see.